Reading CSV from files in single-byte code pages such as Windows-1250 is not covered. There, the UTF-8 text comes out longer than the file's bytes, while UTF-16 text comes out shorter. The source's head should be exactly a block's worth of text bytes, and every piece read should add up to the whole text, whichever way the conversion changes the length. Separately, opening a file of a few lines allocates buffers sized to the default 1 MiB block. A short file should cost about its own size, not megabytes.

Right now the CsvSourceFile header says head() is "that long", meaning blockSize, but it does not say whether it counts raw bytes or text. The block-size test only checks UTF-8 and the two UTF-16 byte orders. In all of those the converted UTF-8 is no longer than the file, so a head or read loop that assumes text never outgrows its bytes would still pass. Windows-1250 breaks that assumption. Each of Ž, ť, š, č, ý and € is one byte in the file but two or three bytes in UTF-8. I want the contract to say head() is blockSize bytes of text, and I want a file that proves it.

CsvReader sizes its buffer_ with std::max(blockSize, 1). With the default 1 << 20, every reader holds a megabyte even for a file of a few lines. The source knows the file's size and its own block. So I'll give CsvSourceFile a blockSize() that returns the size asked for, or less when the file is shorter. The reader will then clamp its buffer between 1 and that value. I prefer this to having the reader stat the file itself, because the source already owns the size and the choice of block. The source's own block buffer probably needs the same trimming, which I still need to check in its implementation. I also need to check how blockSize() behaves on an empty file, since the reader's lower bound of 1 has to hold.

In the test, each file entry will carry its expected text next to its bytes. The three existing files expect the same utf8Text. A Windows-1250 file, with no BOM and no emoji since the code page has neither, expects "Žluťoščký\r\n€". For every block size and read size, the test should check that head() equals the expected text cut to blockSize bytes, that the pieces concatenate to the whole text with no read exceeding its room, and that taken() equals the file's byte count.